Several source files in the window-control and dialog layers do not match the project's clang-format style. Examples are over-long single-line switch cases and conditionals in the edit control, one-line helpers that were split by hand, and hand-aligned tables and parameter lists. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and real changes get buried in reviews. The files should be brought into line with the formatter's output as it is configured now. Behaviour must stay exactly the same, and only layout should differ.

In the edit control, the layout does not match what the formatter produces today. `fontOfEdit` is a one-expression helper written over three lines, though it fits on a single line. The reverse problem shows up in `paintEdit` and the key handling in `editProc`. Some statements run past the line limit: the `VK_LEFT`/`VK_RIGHT` cases and the `xOffset` update in the horizontal-scroll path. Other cases, `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT`, pack an `if` and a `break` onto the case line. The formatter probably won't keep a case body on one line once it holds an `if`, which is why those four get split. `VK_HOME` and `VK_END` only call `moveCaret` once, fit on one line, and can stay as they are.

The cause is plain hand-formatting drift. No logic is wrong. I want to fix it by running clang-format with the existing configuration over the affected files and accepting its output. I don't want to hand-edit only the worst lines. A partial cleanup would leave the files still differing from the formatter, and the next person to run it would reintroduce the same noise in an unrelated change. I also considered loosening the formatter settings so the current layout passes. I rejected that because it would make the style depend on whoever last touched a file.

The same pass touches other files. In the dialog-automation code, the `kKeys` table is hand-aligned in columns, and the formatter turns it into one entry per line. `dialogName` and `expectName` get wrapped, and the trailing comment on `held` gets realigned with its neighbour. In the MFC-style wrapper layer, the `CFont::CreateFont` parameter list is re-wrapped and the `SubclassWindow` assignment is broken. The `OnCtlColor` call and `GetSelectedCount` are also re-flowed. Single-line cases such as `WM_CREATE` there stay as they are. In the list view, `headerHeight` collapses to one line, and the nested ternaries for `DT_RIGHT`/`DT_CENTER` and the text colour get the formatter's aligned-ternary layout. I should also check the rest of the tree for files that need the same treatment, so the cleanup is complete in one go.

The main thing to get right is that nothing changes semantically. Breaking `case VK_UP:` so the `if` and `break` sit on separate lines keeps the `break` outside the `if`, so the fall-through behaviour is the same as before. I need to confirm that for each case I touch. The nested ternaries in the list view are right-associative either way, and the new layout only makes that easier to see. The long `xOffset` expression, with its casts through `LONG_PTR` and `int`, must keep every cast in the same order. Re-wrapping shouldn't change that, but I'll compare tokens rather than trust the eye.

There's also the question of what else has to move with this. If the formatter version or config differs between machines, the output could flip back and forth. So I should make sure the pass uses the checked-in configuration. If there is a formatting check in the build or CI, it should now pass on these files.

For verification, the strongest check is that the files compile to the same thing and the existing tests still pass unchanged. Edit-control keyboard navigation, centered and right-aligned painting, horizontal scrolling, and list-view column alignment are the areas I'd want covered. After that, running clang-format again should produce no further changes on these files. That is the property that keeps the churn from coming back.